The polynomial models accept degrees up to 1000, but nothing checks that such a degree evaluates correctly. Nothing checks either that the fit engine sizes its coefficient count for that degree. A regression at the top of the range could go unnoticed. The largest allowed degree needs test coverage.

The existing tests of EvalFitPGenPol use small degrees with a fifth of slack in the degree reading. I want a case at the top, degree 1000, which the comment describes as the largest the models take. With all 1001 coefficients set to 1 and the degree in cost[1], the single-variable polynomial 1 + x + … + x^1000 gives an exact answer: 1001 at x = 1, and 1 at x = -1 because the terms cancel in pairs. Both results are exact in float, so EXPECT_FLOAT_EQ is fine and the test needs no tolerance. The y and z values are arbitrary and should not matter.

I also want to check that the monomial count agrees with what the fit engine walks. So I call FitPGen with null data, zero points, kind 0 and mode 2. I expect it to return 0 and set nCoef to 1001. That mode probably only sizes the model, which still needs a look.